Two places decode an entity parameter's raw bytes on their own: the entity JSON export and the material "Material_2" XML writer. Each keeps a private copy of the element reader, and each has its own routine for turning a string parameter into text that ends at the first zero unit. The copies do the same job in different ways, so a fix in one can quietly miss the other. Reading a parameter's elements and its stored text should live with the parameter itself, so both exports read the data the same way and any future caller does too.

Today the entity file has an anonymous-namespace elementAt<T> that memcpy's the index-th element out of the parameter's data vector. It also has storedText, which walks count() units one by one and stops at the first zero. The material file has a near-identical elementAt that takes the parameter, not its vector, and a textUpToZero that copies count() units in one memcpy and then truncates at the first zero. The two text routines should agree, since both cut at the first zero or keep all units when there is none. But they are written differently and kept apart, which is how drift starts.

I'll give EntityParameter two members. One is a templated element<T>(index) accessor, which has to live in the header as a template. The other is text(), defined in this file next to count(). For text() I'll take the single-memcpy form rather than the unit-by-unit loop: allocate count() units, copy when not empty, then resize to std::min(size, find(u'\0')). When no zero is present find returns npos and min keeps the full length. When count() is zero the string stays empty and the memcpy is skipped. That needs <algorithm> for std::min. Then addNumberMember calls p.element<Stored>(i), the StringParameter case calls parameter.text(), and the local helpers go. In the material file, numberList switches to parameter.element<T>(i), and its callers of textUpToZero probably need to move to text(). I still need to check every caller there.

Nothing should change in output. A test should pin down a few things. A string parameter with an embedded zero exports only the units before it. One stored without a terminating zero exports all its units. An empty one gives an empty string. Scalar and array number members come out exactly as before, float, double and integer alike, in both the JSON and the material XML.